Windows redraw on the wrong signals. Any event or timer handler run counts as a change, so an idle window with a repeating timer or a moving pointer keeps drawing frames that look the same. A layer changed by a plain call outside any handler is not noticed unless someone reports it by hand. What should happen is simpler: a window draws a frame when, and only when, something it shows has changed. That includes layer properties deep in the tree, masks, contents, sublayers, animations, and views that need display or layout. Setting a value to what it already holds should not count.

Today the redraw decision belongs to RedrawPolicy. Its drawIfNeeded draws when noteChange was called, when a view has setNeedsDisplay pending, or when the run loop reports new handler runs. A handler that only serves drawing has to call discountHandlerRun so that it is not counted. Animation frames come from a predicate the policy is built with. All of this guesses from activity, not from state. A timer that changes nothing still leads to a frame. A pointer event leads to one through noteChange. A property set straight on a layer, with no handler around it, leads to none.

The real cause is that layers never say when they change. Their setters just assign the member. I want each setter to go through one helper, change(member, value). It stores the value and, when it differs, calls didChange. didChange climbs to the root of the tree and tells whatever host is attached there through layerTreeDidChange. The window's back end then only needs a dirty flag, and displayIfNeeded means exactly what it says. The count of handler runs and discountHandlerRun lose their purpose, and the run loop test that checks them goes away. Any other caller of those needs a look.

To find the root, I keep a raw owner_ pointer next to the weak superlayer_. didChange runs on every change to every layer, and locking a weak pointer at each step up the tree is too costly for that. The cost is bookkeeping. insertSublayer sets owner_. removeFromSuperlayer clears it when the old superlayer is the owner, and the superlayer then reports the removal itself. setMask moves ownership from the old mask to the new one. The destructor, which can no longer be defaulted, clears owner_ on its sublayers and mask so that none of them points at a dead layer.

The edge cases follow the paths that skip the plain setters. setValueForKey for backgroundColor used to read the value straight into the member, so it needs a version that reads it and then calls change. setFrame now makes two changes, one to the size and one to the position, but one turn of the loop still draws at most one frame. Masks must report their own property changes up through their owner. Adding and removing an animation has to report as well. A layer that has been detached must stop reaching the window, which the owner_ clearing handles.

Other kinds of change need the same treatment. Text layer strings must report, and so must contents and sublayer edits. A view's setNeedsDisplay and setNeedsLayout should each cost one frame.

The tests should pin down the rule from both sides. They use a window shown off screen with a layer-backed view, a nested pair of layers that fill it, and a masked sibling. An idle window should draw nothing while the pointer moves every sixtieth of a second, a repeating timer fires, a press and release go through, and a color is set to the value it already has. A change made by a plain call, by a timer that fires after half a second, or by a notification should be on screen in the very next turn, checked by reading a pixel of the last frame, with no frame after that. A table of change kinds should each give exactly one frame, then none. A string set on a text layer after it has been removed should give no frame.